Records whose time lies exactly on a fixed time window's start or end are sometimes dropped from what ForEachRecord feeds its caller. A window picked on a record's own time should keep that record. Edge comparisons should allow the small slack the graph tools already apply.

ForEachRecord walks the records and, when selection.fixedTime is set, skips any record whose time.date is strictly below selection.start.date or strictly above selection.end.date. Those are exact double comparisons. The date and time pickers can hand back a record's time a few ULPs off, and a shifted window edge is a sum. So a window confirmed on a record's time can leave that same record out. The graph models have the same test inline, and ShiftDate kept its own local 1e-8 tolerance.

I won't add another local tolerance here. I'll use the shared IsInTimeWindow from recordtimes, built on kSameTimeTolerance, so every consumer treats a fixed window with both edges inclusive within about a millisecond. This loop has no validity check of its own, unlike the eng graph path, and I leave that as it is. A test should pin down a record sitting a few ULPs outside either edge that is still kept, and one more than the tolerance outside that is dropped.